LowerCase lower-cases text with the process locale's rules and full case mapping. Because of that, a name such as one ending in a capital sigma, or one holding a dotted capital I, can come out differently from what the run-time units produce when they lower the same name. They then fail to find the file this system wrote. Lower-casing needs to map each character to exactly one character, the same way in every locale.

Today LowerCase turns UTF-8 input into an icu::UnicodeString and calls toLower(ProcessLocale()). That is full, context-sensitive mapping. A capital sigma at the end of a word becomes final sigma rather than the ordinary small sigma. A dotted capital I becomes i followed by a combining dot, and in a Turkish locale it follows other rules. The Windows-1252 branch also uses the locale, and it changes a byte only when the result is a single character. The run-time units probably lower names with a simple table, so the two sides disagree.

I will walk the UTF-8 text with U8_NEXT, map each code point through u_tolower, which is simple and the same in every locale, and append it again with U8_APPEND_UNSAFE. The Windows-1252 branch gets the same u_tolower, and a byte with no Windows-1252 lower-case form stays as it is. The header comment must describe the new rule. Tests should pin down that capital sigma becomes U+03C3 and that the dotted capital I becomes a plain "i". The existing encoding-preservation cases must still pass.